When a CSV file read through ReadFile contains a zero byte, the data silently ends there. Every record after it is dropped, yet the file is still accepted and validated as if it were complete. A UTF-16 file, for example, passes the checks as a single truncated record. Such a file should be refused with HCD6023E, reported at the record and column where the zero byte stands, so that data is never lost unnoticed. Zero bytes that only pad the end of a file are harmless and must still be accepted.

Today ReadFile loads the whole file into one buffer, followed by a terminating zero byte and zero padding for the parser's block scans. It then hands that buffer to Parse. Parse stops at the first zero byte it meets, whether that is the true terminator or one inside the file. After a successful parse, ReadFile goes straight on to ValidateCsv. Nothing checks whether real bytes follow the zero byte, so truncated input passes. The existing test ZeroByteEndsTheData even accepts this and expects two stored records.

Scanning the file for a zero byte before parsing looks simpler, but it would give no record and column for the finding. Parse already knows both when it reaches '\0'. So I'll have the parser record a DataEnd holding the pointer, GetRecordNum()+1 and columns.Count()+1 at that point, and reset it before ReadFile parses the whole-file buffer. After parsing, ReadFile looks at the bytes from that pointer up to buffer+read. The parser writes record texts only behind the zero byte it stopped at, so those bytes still hold the file's contents. If any of them is non-zero, ReadFile adds HCD6023E at the recorded position, traces it and returns 0. The check runs only for a full read that was not cancelled, after parsed is non-zero. If parsing stopped early, `at` stays null and nothing is checked. Because the check runs before ValidateCsv, its finding replaces the structural finding for the short record.

Tests should cover the accepted cases: padding after a line end, after the last field, and after a large file. They should also cover the refused cases, each with the exact position: a zero byte mid-record, at a line start, followed only by CRLF, inside a quoted field spanning two lines, near the end of a large file, and UTF-16 text. The header comment for ReadFile also needs updating to describe this behaviour.